A clip path whose points all lie on the corners of a whole-pixel rectangle gets clipped as that full rectangle. A path folded back on itself, such as 2,2→22,2→22,22→22,2, reaches only some corners, or one corner twice. It encloses less than the box, often nothing, so it is clipped wrongly. Such clips should be clipped to their own shape.

The Painter code decides whether a path is really an axis-aligned rectangle so it can take a fast integer-rect path. Today it only checks that every point lies on one of the corners x0/x1 by y0/y1 and that those bounds are whole numbers. A four-point path that revisits a corner still passes. Examples are going out to 22,22 and back, or doubling back to the start before heading down. It comes out as the full IRect even though it covers no area. So the clip wrongly lets the box through.

The fix is to require that, for a box with nonzero extent (x0 < x1 and y0 < y1), the four points are pairwise distinct. Only then does each corner appear exactly once, and the path can trace the box. Degenerate boxes of zero width or height keep their current behaviour, so I guard on both strict inequalities. The check needs pts to hold at least four entries. That is probably guaranteed by earlier code, but it still needs a look. Tests should add the "folded" and "doubled back" shapes to the clip-on-corners case. A pixel at 12,12 must match a plain fill of the path instead of the rectangle.